The complex solve for three quadrics can hand back the same complex point twice and still report the system as solved. One such case comes from fuzzing: eight solutions cluster around (19.5, 21.6, 0). The eigen-solver returns two of the pairs twice each, identical to about 1e-15, while a real root near (-7.4, -1.8, 0) goes missing. The call then says solved. Each point should come back only once, and a call that has lost a root this way must not report solved, because callers rely on that status to mean the root set is complete.

In solvePrepared, each candidate from the eigen-solver is checked against the original equations before being returned. Disc disjointness is only checked for proved points. For a complex call, a proved point whose disc meets one already in `found` is skipped with a bare continue. Nothing marks the call incomplete, so the status can still come out solved. Unproved points are not compared against earlier ones at all. When the eigen-solver gives one root twice, Newton's method polishes both copies onto the same value, and both reach output.complex. The duplicate is really a missing root in disguise, and the report hides that.

I want a plain closeness test against what this call has already appended to output.complex. I record the size of output.complex at entry as firstComplex, so points from earlier calls into the same list are ignored. Points within 1e-12 relative to the largest magnitude (floored at 1) are treated as the same root. The disc check cannot do this job because it only covers counted, proved points. When this test drops a point, it sets droppedByOriginals, which I expect already keeps the status from being solved. That still needs a look where the status is computed. The existing disc-overlap skip for complex calls should set the same flag, since it drops a possible root for the same reason. The check applies only when output.complex is set, so real calls are unaffected.

The test should feed in the fuzzed coefficients and run with certify both off and on. It should check that no two returned points are within 1e-9 of each other, and that the status is not solved. The fuzzer also gains a check that a solved complex call never repeats a point.